On a PipeWire stream the buffer can grow twice from one problem. A click grows the quantum, and the change of quantum then drops a cycle. That dropped cycle counts as the second click within the recurrence window and grows the quantum again. Growth should come only from repeated real stalls at the current quantum.

Under the doubling policy, BufferPolicy::underflow leaves the quantum alone on a first click and grows it only when a second click arrives within kRecurrence. The trouble comes right after a growth: lastClick_ still holds the click that caused it. Changing the quantum drops a cycle of its own, which shows up as another click, so it pairs with that earlier click and doubles the quantum once more. Two clicks can therefore take 128 straight to 512. The fix is to forget lastClick_ whenever the step advances under Steps::Doubling, so the new quantum has to see two clicks of its own. Other step modes don't have this dropped cycle, so I'll leave them unchanged. I'm not widening kRecurrence or ignoring clicks for a fixed time after a change, because either would also hide real stalls.

The header comment needs to say the recurrence is counted at the same quantum. A test should pin down three cases. A click that grows the quantum, followed soon by one more, leaves the new quantum unchanged. Two fresh clicks after that do grow it. The last step, where underflow returns false, stays as it is.